When ctrl-w is recording frames and one of them cannot be written, the recording does not stop. The console can say so once per lost frame, the HUD keeps showing REC, and some faults only come to light when the writer is drained at exit. Frame files are also named by checking which names are free before writing, so an existing file could still be overwritten. The first lost frame should stop the recording with one line and make the run end as failed. A recording still going when the run ends should finish writing all its queued frames and say how many it wrote.

Today the loop owns an optional FrameWriter. It creates one on the first ctrl-w frame and hands it a name from frameFileName, which picks a name that is not yet taken. If the presenter cannot draw a picture while writing, the loop prints "cannot write" with the frame picture name, sets status_ to Failed and carries on. The next frame can fail the same way. Any write error inside the writer only appears through drain() after the loop ends. The session meanwhile counts framesWritten_ by itself and reports that count, so the count and the real outcome of the writes can disagree.

I want the session to own the whole life of a ctrl-w recording, so that stopping it, turning off REC and reporting the count happen in one place. That means the session needs to reach the writer. I'll make the writer a plain member, built with kFrameWriterThreads and kFrameWriterQueue, and let FrameBackendGuard hand it to the session together with the frame backend. Without a presenter it passes nullptr for both. The guard's destructor takes the writer away before the backend, because removing the writer ends any recording under way and the frame is still needed until then. Keeping the optional and reporting its failures back through the loop would be the obvious alternative. It would still leave two places deciding when a recording is over, which is the problem I am trying to remove.

On the loop side, a frame that cannot be drawn while writing now goes to writer_.fail(index, why) and not to the loop's own message and status. The writer then marks itself stopped. On its next frame the session sees stopped() and ends the recording, and REC goes away with it. Film failures keep their existing message and Failed status. A drawn picture goes to writer_.write(index, picture), and the writer picks the file name itself. With exclusive creation, it moves to a numbered copy when the plain name exists, so no existing file is overwritten. After the loop I call setFrameWriter(nullptr) before writeScreenshot. That ends a recording still running, with every queued frame written and the count said before the screenshot line. It replaces the old drain check, so a lost ctrl-w frame now makes the session's finish fail rather than setting status_ here.

The contract of runFrames changes to match. Failed now comes from the screenshot or the film, and ctrl-w losses surface through finish. That needs updating in the header comment. The session also needs to drop framesWritten_ and reportFramesWritten, since the writer now does the counting.

Tests should cover several cases. A draw failure during ctrl-w should produce exactly one line, with no more writes after it and a failing finish. A run stopped mid-recording should still write every queued frame and report the count. A pre-existing frame file should survive and the new frame should get a copy name. A run with no presenter should never touch a writer.